The sweep benchmark only measures servers stored as numeric addresses. Real server lists often name hosts instead, and every name has to be resolved before the query can go out. So the benchmark says nothing about how the browser behaves when a full sweep of about a thousand servers also waits on name lookups. That is where stalls or lost replies would likely show up. I want the benchmark to also report a sweep in which every server is known only by a distinct host name and each lookup takes a realistic, fixed time. The results should sit alongside the existing figures so they can be compared directly.

Right now the benchmark seeds one registry store with serverCount numeric entries starting at firstGamePort. It starts a responder and runs child processes in interleaved fashion: an "as built" sweep, a sweep with a 4 MiB receive buffer passed through ZAM_BENCH_RCVBUF, and a floor run. The child learns its configuration from the inherited system environment plus environment variables that runChild sets, alongside QT_QPA_PLATFORM and ZAM_BENCH_STORE. Nothing in the current path exercises name resolution, so any cost there is invisible.

I want a third sweep that matches the first two except for how servers are addressed. The store is the part that decides that, so I'll write a second one into a separate subdirectory of the temporary dir. Its path is named/zam-launcher/registry.reg, so the child's store location still ends in the expected layout. I'll seed it with the same writeSeededStore call plus a host-name pattern, "server-%1.bench". That probably means writeSeededStore needs an optional name-format parameter in the seed helper. That still needs a look, and it must keep the numeric behaviour when the parameter is omitted.

Real lookups of invented names would fail or depend on the machine's resolver, so the timing would be noise. The code already has a lookup seam that a testkit SlowNameService can install into. I'll have the child's Launcher read ZAM_BENCH_LOOKUP_MS and, if it is nonzero, install the slow service with that delay. It resolves every name to 127.0.0.1, so the existing responder still answers. The install happens in the Launcher constructor, right after the prompts are installed and before the browser is shown, so the first sweep already goes through it. That matches how the receive-buffer knob is passed, and it needs no changes to the browser itself. A mock that replaces the query layer would stop measuring the real path, which is what I'm after.

runChild gains a trailing lookupMs parameter that defaults to 0 and is exported only when it is positive. Existing callers stay unchanged. measureSweeps takes the named store and adds a "named" SweepFigures. It runs inside the same interleaved loop, with 20 ms lookups and the default buffer, so machine load affects all three variants alike. It prints under "host names, 20 ms lookups" using the same floor and delay as the others. Both calls in runAll, for 0 ms and 50 ms responder delay, pass the named store through.

Edge cases: the slow service must answer every distinct name, all 1025 of them if serverCount is that. It must not cache one name for all of them, or the lookup cost collapses. The header comment should say the count and the 20 ms figure, and those have to stay in step with the constants. The responder listens on ports derived from firstGamePort, and because the names map to the loopback address, the ports must carry over unchanged from the seed. If the seeder writes the name without a port, replies will never match, and that needs checking.

To verify, the named sweep's row count should reach the same answered total as the as-built sweep when replies aren't dropped. Its elapsed time should reflect lookup overhead instead of showing zero difference. ZAM_BENCH_DEBUG=1 on a named child should list no rows left unanswered just because a name failed to resolve.